The device window's tree is switching from a QTreeWidget to a QTreeView over a model. This test walks widgets collecting their visible texts, and it only knows QTreeWidget items. It has to read the tree's branch labels through the model, or it will miss them or stop compiling.

This test fixture goes through the window's objects and gathers each one's texts, keyed by objectName. For combo boxes it takes every item. For a tree it takes the children of the first top-level item, which are the branches rather than the user's own names. Today it casts to QTreeWidget and uses topLevelItem and child()->text(0). The device tree is becoming a DeviceTree built on QTreeView, with a chain of models behind it: the tree model, the filter and the icon proxy. The old cast will then always fail, and the branch texts will quietly drop out of the collected list.

I cast to QTreeView instead and read through model(). I check rowCount() > 0 at the root, take index(0, 0) as the panel node, and collect column 0's display data for each of its children. This reads whatever the view shows after filtering, which matches what the sibling device-window tests now do. Nothing else in the loop changes. The test should still list the same branch names.